When a user double-clicks a saved `.morvane` scenario file in a file manager, the program starts but ignores the file. Worse, the file path is folded into the command-line text that is matched against the debug switch. Opening a scenario file this way should start the main window on its values and open the lab with that file.

Today `LoaderFrm::commandLine` joins every argument after the program name with single blanks. `start` takes only that text. A file manager passes the chosen file as the last argument, so a `.morvane` path ends up inside the command line. From there it can spoil the comparison in `isDebugSwitch`, which expects exactly "-Debug". I'll add a static `scenarioFile` that returns the last argument only if it ends in ".morvane", compared case-insensitively. When it does, `commandLine` stops one argument early. Reading only the last argument keeps things simple and matches how a double click arrives. Anything else stays part of the typed text, as before.

`start` gains an optional scenario parameter, and main passes it in. After the loader closes, if the main window is a `MainFormBase`, I load the file. I run the main window with its scenario and open the lab with `PhaseFrm::openScenario`. A load failure shows a message naming the file and the reason. Tests should check that "-Debug file.morvane" still counts as the switch, that an uppercase extension is recognised, and that a non-matching last argument is kept.